The sources no longer match the project's formatter style. Short `if` bodies, `default:` cases and empty constructor bodies are split across lines. Some overlong expressions and includes are out of order. Bring the code in line with the formatter so that later diffs carry only real changes, with no change in behaviour.

In WindowColors::showGridSetting, the `if` with an init-statement that tests isWallpaperName(setting) puts its single call to showGridWallpaper on a second line. In runSelectorButton, the `default:` label and its `return false;` sit on separate lines. The formatter configuration probably allows short if-statements and short case labels on one line, and these spots drifted from it. I will join each onto one line. The condition, the early return when gridBackground is absent and the pixmap reset all stay exactly as they are.

The same pass has to cover the other files. Empty constructor bodies collapse to `{}`. Includes are sorted, for example QAction before QFileInfo. Overlong EXPECT lines and initialiser lists are rewrapped at the column limit. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.